Grids bound to a big record source become slow the further you go. The grid model shows rows only from the top, growing a chunk at a time, so moving the current row deep into a table of millions of rows makes the grid hold every row above it. The vertical header keeps a section per row and walks them all after each inserted row. Jumping to a far row, or scrolling a long way, should stay quick whatever the table size. Selection, keyboard and mouse navigation, and following the source's current row must keep working exactly as before.

Today bindGrid gives the QTableView a GridModel that shows rows from the top of the source. When the source's current row moves, `select` calls `model->showUpTo(row)`, which grows the shown rows down to that row, and then uses `row` directly as the model row. The `currentChanged` handler also passes `current.row()` straight to `source->setCurrentRow`. So model rows and source rows are the same thing, and a current row near the end of a five-million-row table drags millions of rows into the view.

The cost is in the view, not the data. A plain vertical QHeaderView measures sections to size itself, and with sections arriving row by row that is repeated work after every insert. The model is reworked into a window over the source, with `m_first` and `m_shown`, `showRow`, `fetchAbove`, `canFetchAbove`, `sourceRow`, `modelRow` and `moving()`. This file has to be brought into line with that. Growing chunks lazily only at the bottom, as now, cannot fix a jump to a far row. The window can.

In this file every place that mixes the two row numbers needs converting. `select` calls `showRow(row)` and builds the index from `model->modelRow(row)`. The `currentChanged` handler compares and writes `model->sourceRow(current.row())`. The modelReset handler must tell a window move apart from a real reset. If a move refits the columns, the widths jump every time the user travels, so it fits only when `!model->moving()`. The rowsInserted fit stays as it is.

Scrolling up past the window's top has no built-in hook, because Qt's fetchMore only works downward. I connect to the vertical scroll bar's valueChanged instead. When it reaches the minimum and `canFetchAbove()` is true, I call `fetchAbove()` and push the bar down by the rows added, so the rows in view do not move. In ScrollPerItem mode one step is one row. In per-pixel mode a step is the default section size, which is fixed here because the header's resize mode is Fixed. The setValue call fires valueChanged again, but the value is no longer the minimum unless nothing was added. I need to check that `fetchAbove` always adds rows when `canFetchAbove` is true, or this could loop.

For the header I add a small RowHeader subclass whose `sectionSizeFromContents` returns the minimum width and the default section size without measuring anything, since sections carry no text. bindGrid may run again on the same view, so I install it only when the view's header is not already one. Replacing the header loses the default highlight setting, so I set `setHighlightSections(true)` explicitly. The existing Fixed mode, default size and minimum width of 24 then apply to the new header.

Elsewhere, test helpers that read the selected row or build an index from a source row have to convert through the model, probably selectedRow and a new gridIndex in the test support code. Tests should pin down a few things. Setting the current row far past the first chunk selects the right source row, and the row count stays about one window. Clicking a grid row sets the matching source row when the window starts beyond zero. Scrolling to the top of a moved window brings in the chunk above and keeps the same record under the viewport. Column widths do not change when the window moves, but are refitted after the source is reset.